Tests that check unreadable files widen their temporary directory's permissions by hand so they still work when run as root. The helper that drops root lives inside the general test support. Wanted: the helper stands on its own, and tests stop widening permissions themselves.

The unreadable-file test writes a config, then calls QFile::setPermissions on m_dir.path() with 0x7777, which turns on every read, write and execute flag for owner, user, group and other. It then makes the settings file WriteOwner only, so reading it must fail. The wide directory is there so that once OrdinaryUser switches the effective user to nobody, the process can still reach the file. The FolderSearch and AudioInfo tests repeat the same chmod. OrdinaryUser and BecomeOrdinaryUser are declared in TestSupport.h beside unrelated helpers, and that header's source file pulls in grp.h just for them.

I am moving OrdinaryUser and BecomeOrdinaryUser into their own support header, and including it wherever they are used. With that, I can drop the per-test chmod. I still need to check that the relocated helper covers what the 0x7777 did. Otherwise, as root, nobody could fail to enter the directory, and the test would pass or fail for the wrong reason. Runs as a normal user are unaffected, because OrdinaryUser returns early when geteuid() is not 0. The test should still show that the file is reported as unreadable and kept, whether it runs as root or as an ordinary user.